The main caller-ID window's icon, loaded from ":/icons/quilloncid.png", can come up blank. The icons are compiled into the static GUI library, and the linker can discard that resource data. The icon, and any other icon from that set, should always load, however the program or tests are linked.

The frmCIDDisplay constructor sets the window icon from the resource path ":/icons/quilloncid.png". That path only resolves if the "icons" resource file has been registered. The resources are built into a static library, so nothing references their initialiser and the linker may drop it. The lookup then finds nothing, and we get an empty icon with no error. The fix is to call Q_INIT_RESOURCE(icons) before the icon is used. The first statement in the constructor is the natural place.

Q_INIT_RESOURCE declares an extern function and so cannot expand inside namespace Quillon. I therefore put the call in a small static helper at file scope, above the namespace, and call that helper from the constructor. Calling it on every construction is harmless, because registration tolerates repeats. A test should build the window and assert that windowIcon() is not null.